When a report ends in a long dotted trace, such as NETPLAN0's "最短路径" with 600 000 dots, the whole path appears at once after one repaint. The trace should visibly draw itself over a few frames rather than one repaint per dot. It must end on exactly the picture of the report painted at once.

Today ReportDrawItem carries no link back to the report op that produced it. forEachItemIn steps through the ops and hands each item to the visitor, but the op index is lost. The canvas needs that index to show a trailing trace growing over frames: it has to know which item belongs to which op, and it has to paint only part of the last dotted op. So I give the item an op field and set it in forEachItemIn right after the stepper yields. I also add FirstDots(item, count), which returns a copy holding the first count dots. Its line is shortened to fraction (count−1)/(dots−1) of its length, and PaintDots can draw the part without special handling.

The edge cases are count below 1 or above item.dots, which clamp to 1..dots, and an item with a single dot, where t is 0. A test should pin down several things. Half of 101 dots ends at the 50th unit. An oversize count gives the full line back. Zero gives one dot. An end-to-end test should count the canvas repaints, expect fewer than 200, and compare the final frame with the same report painted at once. Screenshot tests probably need to wait until tracing finishes.